When a save fails today, the message only says the file could not be written, never why (full disk, permission denied, missing folder). Saves killed midway also leave temporaries beside the file for good. Wanted: failures that state the system's reason, stale temporaries cleared, and bad save targets caught before any results are computed.

Today replaceFileContents returns only a bool. saveFile turns a false into ErrorFileOpen with "the file could not be written", so the errno behind the failure is lost. Each save writes to a temporary named "<path>.tmp<pid>_<n>" and then renames it over the file. If the process dies between those two steps, the temporary stays. I'll add an overload that fills a failure string from strerror, and keep the old signature as a forwarder so existing callers don't change. Before a save, I'll remove only temporaries of the same file whose "<pid>_<digits>" suffix parses cleanly and whose pid kill(pid, 0) reports as ESRCH. That leaves out living processes, our own pid, other files' temporaries and names like "_x".

I'll also declare saveTargetProblem so the script executer can check each output path before running sims. It should flag a missing folder, a parent that isn't a folder, a target that is a folder or not a regular file, and an empty name. A bare relative name should pass. saveFile should switch to ErrorFileWrite and append the reason. Tests should pin down /dev/full giving "No space left on device", the exact problem strings, and the stale-temporary selection.